Reading a small file through `readFileBytes` costs far more memory than it should, because each call reserves a buffer as large as the size limit. With a limit in the tens of megabytes, that allocation outweighs the read itself. The function should use memory in proportion to the file, and keep rejecting oversized files and files that change while being read.

Right now `readFileBytes` checks `file.size()` against `limit` and then calls `file.read(limit + 1)`. The extra byte is how it spots a file that grew past the limit after the size check. The catch is that `read` with a maximum size probably reserves that many bytes before it knows how much data exists. So every call pays for a limit-sized buffer, about 32 MiB at the limits I expect, even for a file of a few bytes. I capture the size once, keep the same `size > limit` rejection, and read `size + 1` bytes instead. Anything beyond `size` means the file changed during the read, so I return `std::nullopt`. This check is stricter than before: growth that stays under the limit is now rejected too. I want that, because the bytes would no longer match the size I checked.

The earlier branch before the `else if` may open something other than a regular file. I still need to check whether `size()` is meaningful there. If it reports 0 for a non-empty sequential device, the new logic would reject it. A file that shrinks is still not detected. Tests should cover an exact read of a small file, a file exactly at `limit`, a file over `limit`, and an empty file.